Discovery of a server for an interface holds the whole packet loop while it connects. When a server is heard at an address where nothing answers, for example because its listener's backlog is full, the connect just hangs. Meanwhile no heartbeats are handled, no other interface is served, and the next server of the subnet is not tried until the connect gives up. Starting a discovery should return at once and leave the connects to finish alongside the loop's normal work. Falling back to the next server should still happen, and connecting should still be reported to the state process.

Today `pkt_discover_iface("lo", 3)` does everything before it returns. It picks the first server heard on the subnet, connects, and falls back to the next one when a connect is refused. By the time it returns, the interface can be found with `pkt_find_iface`, its `server_ip` and `server_port` are set, and `ORLA_SERVER_CONNECTED` has been reported. A refused connect fails quickly, so the existing fallback test passes. A connect to an address that never answers is another matter: it blocks for as long as the kernel keeps retrying, and the single loop that also reads heartbeats and serves the other interfaces is held for all that time.

The fix I want is for discovery to start a non-blocking connect and return. The loop then carries the pending connects like any other descriptors. I expose three pieces for this. `pkt_discovery_poll_fill` puts the pending connects into a pollfd array. `pkt_discovery_wait_ms` tightens the loop's poll timeout so a connect that takes too long is given up on time. `pkt_discovery_poll_handle` finishes or abandons each connect and moves on to the next server. I also want `pkt_discovery_cancel_all` to drop whatever is in flight. Moving the connect into a helper thread would be the other obvious route, but the interface table is plain shared state. Keeping everything in the loop's own passes avoids adding another thread that touches that table.

This changes what the tests can assume. After `pkt_discover_iface` returns 0, nothing is connected yet. I add a `finish_discovery` helper that plays the loop's part: fill, poll with the wait the discovery asks for, handle, and repeat until nothing is pending. I cap it at 100 passes so a bug cannot hang the suite. The fallback test and the failover tests that discover "lo" before accepting on their fake servers need a `finish_discovery` call before `accept_one`. The checks that "lo" is connected to a given server move into `expect_connected_to`, which the fallback test and the new silent-server test share. The expected reports become `ORLA_SERVER_CONNECTED` followed by `ORLA_DISCOVERED`, since the discovery now tells the state process when it has finished. `TearDown` calls `pkt_discovery_cancel_all` first, so a connect left pending by one test does not live on into the next.

The new test has to pin down that a silent server costs the loop nothing. I make one fake server silent by calling `listen` with a backlog of 0 and filling it with four non-blocking connects, so a further SYN goes unanswered. A second server answers normally, and both beat. The checks are that `pkt_discover_iface` returns 0 in under 200 ms, that "lo" is not yet found, and that nothing has been reported. After another heartbeat is sent, `pkt_discovery_wait_ms(-1)` is positive, which means a deadline is pending rather than the loop being told to wait forever. Finally, `finish_discovery` leads to a connection with the second server once the silent one times out.

For edge cases, the connect timeout has to be short enough that the test's hundred passes reach it. A refused connect should still fall back immediately instead of waiting for the deadline. An unknown interface ("eth-none") should still return 1 at once.

Beyond this file, the listener tests need to tear discovery down too, and they now give their interfaces a server address to dial from. Probably the listener and the discovery state share the socket lock now, and that deserves a look when wiring the pending connects into the loop's poll slots.